In a grouped (queue) payment run, the register entry for each marked row is built from texts composed again on their own. It therefore may not record the amount in words as it was actually placed and printed on the cheque. The register should hold exactly the texts that were printed.

Right now `RegisterEntry::forQueueRow(screen, row)` calls `composeQueueCheque(screen, row)` itself and hands the result to `entryFromTexts`. The grouped run is about to compose the texts once and run them through the amount-words rule for the bank's layout and line count. That step can re-wrap the words, or refuse the cheque. So the file row will carry the placed words, while the register entry would be built from a fresh, unplaced composition. The two could then disagree on how the amount lines are split.

I'll add an overload that takes the `ChequeTexts` as printed and builds the entry from those. The old two-argument form becomes a thin wrapper that composes and delegates, so any other callers keep their behaviour. I'd rather pass the texts in than have `forQueueRow` re-run the placement itself. The placement needs the connection and the screen's settings, which this entry-building code shouldn't reach for. The date, payee and matrix printer overrides stay as they are. A test should check that an entry built with texts whose amount lines were re-wrapped records those lines, not the default wrap.